When tarnivo-frames ends because ffmpeg failed, it still prints its own "tarnivo-frames: …" error line after ffmpeg's own message. That buries ffmpeg's real diagnosis under a secondary complaint. In that case only ffmpeg's last line should remain, with ffmpeg's exit status kept.

Right now, after waitForFfmpeg and the stop-signal check, main prints the writer's error to stderr whenever error is non-empty. Only after that does it decide how to exit. If ffmpegStatus is non-zero and either there is no writer error or ffmpegGone is set, main returns ffmpegStatus. So when ffmpeg dies mid-stream, the writer's follow-on error, probably a broken pipe or short write, is printed even though the exit status blames ffmpeg. The user sees our line last, and it hides the cause.

The fix is to move the fprintf inside the error branch, so it runs only when main returns kFailureStatus. It is not enough to just suppress the message when ffmpegGone is set. The exit-status branch already defines when ffmpeg is to blame, and tying the message to that branch keeps the two from drifting apart. The stop-signal path and the success path are unchanged. A test should check that a writer error with ffmpegGone and a non-zero ffmpeg status prints nothing of ours and exits with ffmpeg's code. It should also check that a writer error with ffmpeg exiting 0 still prints our line and returns kFailureStatus.